When a vector search finds its index not yet in memory, it waits for the whole index to be read in parallel parts and joined, and only then searches the loaded copy. That is a second full pass over every vector, on the slowest search there is. The search that causes the load should be answered while the rows are being read. Its answer must match what the same search gives on the loaded copy afterwards, as of the commit the load read, or as of an earlier batch when the search asks for one.

Today `VecIndex::load_ranges` splits the rowid span into `conns.size() * 4` ranges. Worker threads read each range into its own part with `load_range`, and the parts are joined into one index in order as they arrive. Nothing about the pending query reaches this code, so the caller can only search after `load_ranges` returns. At that point every block of vectors is scored a second time, even though each was just in cache while its part was read.

My plan is to pass an optional query down: `load_index` to `Pinned::read` to `load_ranges`. Right after a part loads, its own thread scores that part with a new `VecIndex::probe`. The part's groups are still small and warm then. `probe` walks the group whose `dim` matches the query, masks out rows not `visible(q.as_of)`, and calls `detail::dot_block`. It pushes candidates keyed by `total_order_key`, and prunes with `keep_best` when `q.k <= kTrimAbove` and the list reaches `4 * q.k + 1024`. Its signature needs `Candidate`, so that struct has to move out of this file into the header. `better` and `keep_best` stay here.

The candidates carry a row's position inside its part, but the answer must name versions in the joined index. The joining code already takes the parts in order `i`. Just before `index->join`, I record `index->versions_.size()` in `bases[i]`, and at the end I add it to each candidate's `version`. This assumes `join` appends a part's versions in their order after the existing ones. That still needs a look in `join` before I rely on it. After rebasing I merge all parts with `keep_best(all, probe->k)`, sort with `better`, and fill `hits` and `refs`. Each hit gets `v.id`, the score and an empty metadata value; `refs` gets `{v.rowid, v.from}` so the caller can fetch metadata for exactly that version. Then I set `answered`.

The probe must never give an answer that `search()` would give differently, so it steps aside rather than guess. It declines if `malformed_` is non-empty, since `search()` warns about those. It declines if a group of another dimension holds any live row, or if a score comes out NaN (including a zero norm). One decline clears the shared atomic `probe_ok`, later parts skip probing, and `answered` stays false. If any part's read fails, the function returns the error before answering. `probed[i]` is written only by the thread that loaded part `i`, and `read[i]` is published under `mu` afterwards. The merge runs after all workers finish, so the vectors need no extra locking.

Elsewhere, `Pinned::read` gets the probe, but its single-connection path calls `VecIndex::load`, not `load_ranges`. There the probe is never answered, and the search must fall back to the loaded copy. The search path has to check `answered`, look up metadata through `refs`, and probably only build a probe when nothing like a filter needs the full index. I still need to check that in the caller.

The test should run the same query on a store whose copy is not yet loaded, twice. The first answer is built during the load and the second from the cached copy, and the hit lists, ids with metadata and scores, must be equal. A second case should open a fresh store and search as of an earlier stamp. The answer given during that load must equal the results already kept for that stamp, which pins down both `as_of` visibility and the version rebasing.